When a folder is added, files that cannot become items disappear silently: a user cannot tell why a WAV, a stray text file or an oddly named file was left out. Every skipped file should come with a short reason, and adding should log it. Samples the bank cannot take should be refused with the decoder's own message, while G.711 μ-law and A-law WAVs should be accepted. Names that a project file cannot hold should be refused. Names containing "\" should survive a save and reopen and still generate a bank. The first-start log should say whether the plug-in catalogue is missing or only lacks preset extensions.

Today the controller's `contentTypeFor` decides whether a file becomes an item, and it only ever answers with a content type or nullptr. It gives up with nullptr when the lowercased extension is empty, when only a dot is left, when an audio header read does not finish Done, and whenever `typeForExtension` knows nothing of the extension. `makeItem` and `addPath` pass that silence straight on. A failed audio read does carry a message on the loader, but it is thrown away together with the loader. So the information is already there for the common failure, and the fix is mostly not to discard it.

I am replacing it with a `classify` step that returns a small result: the content type, the header loader when one was read, and a `whyNot` string. `makeItem` gets an optional out-parameter for the reason. `addPath` gets an optional vector of `SkippedFile` (path plus reason) and logs "Skipped <path>: <reason>" for each one. I could just log from inside the classifier, but then tests and any UI could only scrape the log. Handing the reason back to the caller lets both the log and a future dialog use the same text. Keeping the loader in the result also means the header read that classifies a sample can describe it too, so the file is opened once instead of probably twice.

The reasons I am committing to are "no file extension" for both a bare name and a name ending in a dot. For an unknown extension it is the "not a content type" text with the extension quoted. For decoder failures I pass the loader's message through unchanged, for example "Unrecognized sample format." or "Unsupported WAV data format '2'.". Because the header read applies the decoder's format checks, ADPCM and 12-bit WAVs fail here and never become items. G.711 formats 6 and 7 must pass and get normal descriptions. A name that is not valid UTF-8 is refused, since a project file cannot hold it. When such a name reaches the log it shows with U+FFFD, because the log takes UTF-16.

Backslashes need their own handling. On Linux "\" is an ordinary filename character, so the source path must stay byte-exact for a saved project to find the file again. The bank path, though, should treat "\" as a separator, as a Windows archive's names would. A `destinationOf` helper splits on `base::isSeparator` and drops empty elements, so "we\ird.lfo" maps to "we/ird.lfo" and "\lead.lfo" maps to "lead.lfo".

Outside the classifier, QuickSync logging should tell apart a missing index.json ("Plug-in catalogue missing: <path> (no Tessarine plug-ins installed yet)") from a catalogue with no preset extensions. In the first case the preset-extensions line must not appear. The user state folder now comes from `base::userStateFolder` rather than reading the environment here.

The tests should check each case's exact reason from `makeItem`. They should check that `addPath` on the whole folder adds nothing, reports one skipped entry per case, and logs each line. G.711 files need their descriptions checked. The open count should be taken with inotify: exactly one IN_OPEN when a WAV is added. A project holding backslash names should save, reopen with unchanged source paths and the split destinations, and then `generateBank` should run without throwing. Finally the two QuickSync log situations each need a test.